The help for the theory subcommand describes its positional argument as an input file, but the command actually takes an antenna type number from 0 to 15. The usage line and argument list should name TYPE and describe it correctly, so users are not misled.

In RunTheory the parser comes from a shared setup call. That call gets the command's description and a trailing "TYPE: the library's antenna type, 0 to 15" string. Judging by the help output, the shared setup probably registers a generic file-style positional argument, as the file-based subcommands need. Theory does not read a file, so its usage line and argument list describe the wrong thing. The TYPE text only appears as loose prose.

I don't want to change the shared helper's signature just for one caller, because the file positional is probably right for the other subcommands. The smaller fix stays local. Right after the setup call, I call clearPositionalArguments on the parser, then add a single TYPE positional with the description "The library's antenna type, 0 to 15." The options that follow, json and o/output, are left alone. Argument parsing itself should not change, because positional help entries do not affect which values are accepted. A test should check that the theory help shows TYPE and no file argument, and that a command such as theory 3 still runs.